When a job runs through a serial server on the network, some failures get the wrong cause. A dropped connection is reported as a pulled cable. A server that picks other settings than asked, or cannot open its own device, falls under a vague or wrong cause. Users need each case named so they can tell what to fix.

The cause kinds in this class cover a port that is busy, denied or unreachable, files, and a line that goes (LineGone). A network port has no kind for a server that applies different settings, none for a server that cannot open its device, and none for a closed connection. Today boxLink maps a lost line to LineGone whatever the transport is. A server's refusal text can even pass for the box's own reply. I want three new kinds next to the existing ones: ServerSettings and ServerDevice beside ServerUnreachable, and ConnectionGone beside LineGone. Each gets a detail comment in the same style.

The opening code maps serialLine failures to these kinds, so the line layer also needs matching open failures. Something has to choose between ConnectionGone and LineGone based on whether the line is a network one, and it has to check for a server refusal first. Every place that turns a kind into words probably needs a look too, because the new kinds must get their own messages and exit codes. Tests should pin four things. Killing the server while sending gives ConnectionGone with HalfUpdated. A server set to 9600 baud gives ServerSettings with ExitPort. A server whose device is missing gives ServerDevice, over both plain socket and rfc2217.